When two blog type files share the same name, the blog type combo box lists them identically, so the user cannot tell which one to pick. Same-named entries should be distinguishable in the list, while projects keep storing and restoring the plain blog type name.

Today LoadBlogTypes fills ComboBoxBlogType with each config's GetName() as the item text, and nothing else. Two configs named "WordPress" therefore show up as two identical rows. The project side reads and matches on that same text: CollectProjectSettings uses currentText and ApplyProjectSettings uses findText. So the displayed text and the stored identity are one and the same thing.

I want a label that differs from the stored value. The shared label helper, also needed by the CLI list and the help window, adds the file name to any name that repeats an earlier one. I'll store the plain name as item data and show the label as item text. The project code then has to switch to findData and currentData. Otherwise a label like "WordPress (type1.ini)" would leak into project files.

Renaming the files or dropping duplicates would be wrong, because both configs are legitimate. A project still records only the name, so reopening lands on the first blog type with that name. A test should pin the labels, the collected name, and that restore behaviour.